The trainers can only be worked with the mouse: a digit goes into a cell only by dragging a tile onto it. Pupils who cannot drag, or who rely on the keyboard or a screen reader, are shut out. Each cell announces only a fixed role such as "Ergebnisziffer", with no row, place value or content, and the task itself is never read out. Wanted: typing a digit into the focused cell, moving between writing cells with the arrow keys, tapping a tile then a cell, and focus landing on the first empty cell of each new task. A screen reader should say which cell it is, what it holds and what the task asks.

Today the model exposes a dropDigit that returns nothing and takes a digit for a cell only when the cell takes drops, is visible, lies in the view in sight and the text is a digit. It scores a right digit, reports and removes a wrong one, and moves to a new task once the view is solved. The window names each field through a describe helper that knows only the cell's role. So the model cannot tell a caller what happened, it has no idea of an order in which the pupil writes, and nothing signals that a fresh task has appeared.

I keep the logic in the model so every trainer gets it. First, dropDigit returns a DropOutcome of Refused, Right, Wrong or Solved. A key handler needs this to decide whether to step on to the next cell or stay put. On Solved the new task takes over focus anyway. I return Solved only after newNormalTask or newGapTask has run, and I return Right or Wrong only while the view is not yet solved. Second, writingCells lists the design's writingOrder, keeping only cells that are in sight and visible and, in the gap view, only open gaps. On top of that list come firstToWrite, which gives the first empty cell, else the first cell, else -1, and nextToWrite, which wraps round to the start and returns -1 when nothing is empty. Then neighbour handles arrow keys with a Move. Left and Right stay within the row. Up and Down look for the nearest row first and then the nearest column. When no cell fits, the cell itself is returned.

For speech, cellName builds strings like "Ergebnis, Zehner: 5" or "Lücke, Summe, Einer: leer", and taskText gives the task line. Both need a place value per cell. I read it from the design through a virtual placeOf, so a trainer whose layout shifts places can override it. The design table therefore gains a place field; in the ones task, column 5 holds ones for the multiplicand and column 3 for the multiplier. A new taskStarted signal is emitted after changed, so the window focuses firstToWrite only once the new task is mirrored.

Edge cases I have to handle: a cell missing from writingCells in nextToWrite (indexOf gives -1, so the walk starts at the front), an empty list, and a refused drop. Tests should pin down the outcome of each case, the wrap-around, the gap filter, neighbour at the edges and in ragged rows, and cellName for an empty and a filled cell.